A disabled flat push button can show a hover frame. This happens when a menu closes over it and Qt sends an enter event, or when the button is disabled while the mouse is over it or a press is half done. A disabled button should always keep the plain flat, embossed look.

Right now enterEvent passes the event to the base class and then calls MouseOver with the pointer position, whether or not the button is enabled. Qt still delivers enter events to disabled widgets. A common case is a menu closing over the button, so a disabled button gets a raised frame. The reverse problem also exists. If the button is disabled while hovered or half pressed, m_nFrame, m_bInside, m_bPressed and m_bSpaceHeld keep their old values, and the button goes on drawing that state. I will call MouseOver from enterEvent only when isEnabled() is true.

I will also override changeEvent. On an EnabledChange that leaves the button disabled, it resets the frame to FrameFlat and clears the other three state fields before passing the event on. This is simpler than checking isEnabled in every paint or mouse handler. Mouse moves over a disabled widget probably never reach the move handler, but a test should confirm that too. The header needs the changeEvent override declared.

A test should cover three things. First, send an enter event to a disabled button and move the mouse over it, then check that GetFrame returns FrameFlat and that the rendered edge pixels are light and dark. Second, show that an enabled button goes raised on enter. Third, disable that hovered button and check that it returns to flat.